The generated attitude pictures are slow to produce and hard to read. Bank is the main cue, yet the wingtips sit too close together in the picture to show it clearly. The underside and shadowed faces of the aircraft look too dark and murky. The pitch steps are too small to tell apart at a glance. I want pictures where the wings clearly span a large share of the frame and the aircraft reads well in light and shade. Generating the full set should also take noticeably less time, with no visible loss of quality.

The scene renderer supersamples every pixel: `aircraftSamples` is 2 per side and `backgroundSamples` is 3 per side. The background is the sky with its fractal-noise clouds, evaluated through `skyColour`, so it costs nine samples a pixel over almost the whole frame. That is where most of the time goes. The sky and cloud edges are soft already, so two samples per side, four per pixel, should keep the horizon smooth at less than half the cost. I match it to the aircraft's value and leave `aircraftSamples` alone. The speed-up also comes from the driver drawing the independent pictures on several threads, capped at four. `Scene::render` is const, but I still need to check that nothing in `draw` or the renderer touches shared mutable state before I rely on that.

The wings look short because of the camera. It sits at `cameraYawDegrees` of 36 behind and to the right of the aircraft, and at that angle the wingspan is foreshortened. Moving the yaw to 33 swings the view closer to dead astern. The tips then spread further apart on screen, while the fuselage side still shows enough to give a three-quarter feel. I prefer this to shrinking `cameraDistance`. Moving the camera closer would enlarge everything and risk clipping the aircraft at steep bank. The yaw change widens only the dimension that carries the bank cue. The wider pitch step, going from 15 to 20 degrees, does the same job for pitch.

On shading, `materialOf` blends the body paint towards `belly` as the body normal turns downward. At 96, 116, 164 that blue goes nearly black once ambient is the only light on it. I raise it to 112, 132, 178, which still differs clearly from the cream `paint` so the underside stays distinct. I also raise the ambient factor in `shade` from 0.7 to 0.8, so shadowed faces keep some detail. The sun's diffuse term and specular highlight stay as they are. I have to watch that the brighter fill does not flatten the contrast between the top and bottom surfaces, because that contrast is part of how the viewer tells which side is up.

A few lines in this file run past what is probably the formatter's line limit: the cloud `mix`, the stripe `smoothstep` product, the triangle `area`, the `bottom` bound and the `drawImage` call in `contactSheet`. I rewrap them in the formatter's style. They behave exactly as before. The same cleanup applies to a couple of `pictures::draw` calls in the benchmark.

Edge cases: at 45 degrees of bank combined with 20 degrees of pitch, the wingtips must stay inside the frame at the new yaw. The left wingtip with the red light must still be on the left, since the view is still from behind and the yaw only decreases. The nose trim condition on `body.z` and the stripe band are unaffected.

The cues test should pin down two things. The left wingtip's projected x must stay below the right one. The distance between the projected wingtips must exceed half the compact picture's width. That makes the span check the guard against future camera changes, and the test should report the measured span when it fails. The bank-direction drop checks should keep passing at the steeper pitch. The benchmark that draws nine pictures at both sizes is the place to confirm the cheaper background sampling.